Several writers in the project each carry their own copy of the "write beside the file, then rename over it" routine: the Jacobian output, the replacement list, the restart file and the resume file. The copies have drifted. Only some of them flush to disk before the rename, and only one clears a stale temporary first. I want all of these writers to share one routine, so that a failure is handled and reported the same way everywhere. The Jacobian file should keep its current content and keep its existing 0/1 result.

WriteJacobianFile currently opens kJacobianFileName plus ".tmp" with mode "w". It writes each row as tab-separated AppendFixed6 values ending in a newline, tracking a written flag. It then closes the file and renames it over the real name. On failure it reports with ReportFileError and removes the temporary. The resume code has an almost identical ReplaceFile taking a whole string, and the restart and replacement-list writers duplicate the same steps. The cause is plain duplication, and it is why the variants differ.

I am moving the routine to a shared modellib header with an explicit sync choice. The Jacobian file gets a writer callback instead of being built into one string first. The Jacobian can be large (rows times cols values), so streaming one line at a time keeps memory small. The restart writer wants the same callback form, while the replacement list and resume image already have a string and use the string form. The Jacobian is output rather than a resume point, so it keeps today's behaviour of not forcing data to disk. The callback returns false on the first short fwrite, and the helper then has to close, remove the temporary and report.

The shared ReplaceFile returns bool rather than 0/1, so WriteResumeFile and RunLocalSearch must change their checks. The old declaration and comment in the resume header also go. The reported messages may now come from the helper and differ slightly from today's wording, which still needs a look. A test should check that the output is byte-identical for a small matrix and that no temporary file is left behind. It should also check that a failed write returns 1, leaves any previous Jacobian file intact and removes the temporary. A matrix with zero rows should produce an empty file.